Dropping files on the Align page and appending frame lists disturb more than they should. Today a drop onto an open series keeps the earlier answers on colour instead of asking again. It also warns when some of the dropped files are of another kind than the first. Appending a list moves the preview and recounts the frames in use. One file dropped on an emptied list is not taken as a series of one frame. SER frames are numbered from 1 in the list while the slider counts from 0. A drop or an appended list should add frames and otherwise leave the user's view and settings alone.

At present `takeEntries` treats every appended input the same way. When frames are kept from the open series, it forces the FIT, TIF and SER stretch rules to Keep and turns off the colour decision. So a drop onto three bitmaps never asks the B/W question again. Afterwards, whenever `entries.leftOut` is non-zero, it warns "file(s) left out: an input holds frames of one kind, and one SER video at most". For a dialog or a saved list that warning makes sense. For a drag, where the user grabbed a handful of files from a folder, it is noise. The first file decides the kind, and the rest are quietly ignored.

The drop path already builds its own `InputTaking` in `dropTaking`, so the cleanest way to tell a drop apart is a flag on that structure, `dropped`. With it, `takeEntries` can skip forcing Keep and let the drop ask its questions again. The same flag can mark the plan as a series, through `input.plan.series`. That makes a single dropped file on an emptied list a series of one frame, so `SingleImage` stays false. The left-out warning moves into a small helper, `tellLeftOut`, which runs only when the input was not dropped. I prefer the flag to a separate drop-only copy of `takeEntries`, because the frame table, the exclusions and the `countSelectedFrames` bookkeeping must stay shared.

One case is unchanged: a first dropped file of a kind the drop cannot take. It must still warn "Warning: USed File-format not available for drag&drop" and add nothing. Only the files after the first are passed over in silence. A drop elsewhere than on the Align page must still be ignored.

Re-taking the input must not reset what the user set on other pages. That means the wavelet page's Layer3slider, the ResampleSpin value and the colour balance. The drop should ask about colour when AutoDetectColour is off and Colourstack is on. Answering No to "Image seems to be B/W, process in B/W ?" must leave the slider at 400 and the resample at 3.5. Likewise, appending a list of ten to twenty must keep the preview slider where the user put it (7). The test's comment says the count of frames used does not change either, so the expectation becomes 19. An unticked frame in the open part must stay unticked and excluded. After a drop onto the bitmaps, the preview slider ends at 3. After loading a frame list, the quality-method label, the combo, the lower-quality label and OptimizeQualitySpin must be disabled.

SER entries in the list should be numbered from 0, so a 300-frame video ends with "Frame 299". That matches the slider's MaxValue of 299 and the batch test's "Frame 0" to "Frame 29". I also remove the save-time note about SER lists keeping the whole file, since that message goes away with this work. Any test that expects it probably needs a look.

In this test file I add the wavelet page, check box and spin edit headers. I then extend the append test, the emptied-list test and the drop test with the cases above. These are: the disabled quality controls, the unmoved slider and count, the series of one frame, the kept settings with the single B/W question, a mixed drop growing the list to 6 with no message, the bad-first-file warning leaving 6, and the zero-based SER caption.